A download is written straight under its final name. While it is still arriving, or after it fails or the app is killed mid-way, the folder holds a file that looks finished but is not. I want each download to carry a name that plainly marks it as partial until it has arrived whole. Only then should it take its real name and be revealed. A failed download should leave nothing behind. Partial files left by an earlier killed run must stay untouched, and a new download must not reuse or overwrite them.

Today the request hook finds a free name in the folder and hands that destination to the engine, which writes to it directly. When the download ends, the engine reports the path it wrote and the finish handler reveals it on success. In the tests, `touch` stands in for the engine having written that file. Nothing separates a file that is still growing from a finished one, so a half-written `report.pdf` is indistinguishable from a real one. That is the whole problem: the final name appears too early.

I will give each decision a second path, `partial`, next to `destination`. The engine writes to `partial`, and on success the library renames it to `destination`. On failure the partial file is removed. The partial name is the destination's file name with `.part` appended. If that name is already taken, the usual numbering applies to it, so with a stale `report.pdf.part` present the new one becomes `report.pdf (2).part`. The destination itself stays `report.pdf`, because that name is still free. I could instead delete the destination when a download fails. That does not help when the process is killed, because then no failure is ever reported and the half file keeps the final name. Overwriting a stale `.part` is also out, since downloads must never replace what is already on disk. So I choose a fresh partial name every time.

The engine reports the file it wrote, which is now the partial path. The finish handler therefore has to match a download by its partial path rather than its destination. That includes the case where the folder is relative (`Downloads/x.txt.part`) and the engine reports the absolute path. The existing no-home test should change to report `work / "Downloads" / "x.txt.part"`. It should then check that the partial is gone after a failure, and that the same destination name is free again. The partial seems to be created when the download is requested, since the other suites now make the files "as the hook must" before a download starts. I still need to confirm that the headless platform does the same.

In the fixture, `request` should record each decision's partial in a `partials` map keyed by destination. `finish` should translate a destination to its partial before delivering, so existing tests keep saying which download ended in terms of its destination. The `touch("same (2).txt")` call in the three-at-once test no longer fits. The engine's file is now the partial, and the rename is what produces the final file, so I drop that call. The rest of that test, where a name becomes free again after its download fails, should still hold.

The edge cases I care about are these. The final file must not exist before success. A stale partial must survive with its contents intact. A failed download must leave neither its partial nor its destination behind. Only the completed download should be revealed.

The new test should pin all of these down. It plants "left by a killed run" in `report.pdf.part` and requests a whole download and a cut one. It checks both partial names, writes content into each partial, and checks that `report.pdf` does not exist yet. Then it finishes one download with success and the other with failure. Afterwards `report.pdf` must hold the whole content, and the stale partial must be unchanged. The folder must contain exactly two entries, and the revealed paths must contain only `report.pdf`.